When the report outbox folder is read-only to us, for example because it belongs to another owner or sits on a read-only file system, the log says the folder "could not be restricted to its owner". That misleads whoever reads it. The log should say plainly that the folder cannot be written, and keep the restriction message for the cases where writing does work.

Today ReportOutbox::prepare tries QFile::setPermissions on path_ to make the folder owner-only. When that fails it logs one fixed error, "Could not restrict the report folder %s to its owner", and returns false. In practice the usual cause is a folder we cannot write at all, and that message points the reader at permissions policy instead of the real problem. I want to tell the two cases apart, but only after setPermissions has failed, so the normal path stays as it is.

I won't judge writability from QFileInfo permission bits. The superuser passes those checks even where nothing can be created, such as a read-only mount or /proc. So I will actually try it: open a QTemporaryFile inside the folder with a hidden pattern name. QTemporaryFile removes itself, so the probe leaves nothing behind. Both branches still return false. A test could make the outbox folder read-only, or use a read-only location where that is possible. It should capture the log and expect "cannot be written" rather than the restriction message, and skip when no folder can be made read-only on that machine.